The watermark editor's drag list needs a proper model behind it. It should offer three draggable items: the map watermark, the dashboard and a picture. Pressing a cell should update which column and row the view has selected. Starting a drag should produce drop data that the video canvas can consume: a text tag for the kind of item, an image only for the picture, and a 120×120 pixmap with the press offset under "application/x-dnditemdata". This matters because the drop side depends on that payload, and the selection must follow the user's press.

I want the list to be a small model with a title row followed by item rows. In my design the two item rows return the same underlying item, which is unusual but intended. The delegate reads each row's layout from roles rather than hard-coding it: a 400×133 size hint, image paths built from getStylePath() such as adjustbar_4x_blue, and anchor points such as (332, 0) for the third image. A press in the delegate has to reach the view's selection. I route it through setData with a dedicated select role (value 265) that carries a map of column and row. Plain EditRole writes are rejected, so nothing else can change the selection by accident. The alternative is a signal from the delegate straight to the view. That would work, but it ties the delegate to the view, and going through the model keeps the delegate reusable.

Mime construction belongs in one static delegate function so the drag code and the tests share it. It takes the column, the image path from the row's first image role, and the hot-spot offset. Column 1 gives "mapWaterMark", column 2 gives "dashboard", column 3 gives "QLabelImage" and also sets image data. In every case the custom payload streams a pixmap scaled to 120×120 and then the offset. Negative offsets such as (-5, 7) must survive the round trip unchanged. The drop handler still needs a look so I can confirm it reads the pixmap and offset in that order.

The data-driven test should check three things for each of the three columns. First, the row count, the roles and the title flag. Second, that EditRole is refused while the select role updates selectedColumn and selectedRow. Third, that the mime text, the image flag, the pixmap size and the offset all decode as expected.